The equalizer page shows sixteen bare vertical sliders. Nothing says which frequency a slider controls or what gain a thumb position means, and the only way to see a band's frequency is to select it or hover for a tooltip that gives just its number. Nor can you see what the filter actually does to the spectrum.

Each slider should have its band frequency written under it, at the current sample rate, and a labelled dB scale should run beside the sliders. Above them, a plot should show the magnitude response of the equalizer, with each band lined up over its slider. That response should be the kernel that is running, or, between runs, the kernel the next run would design.

The page should also follow the effect's stored values when they are shown to it, so the sliders and the spacing choice match the record.

Today BuildControls puts a QSlider per band into a QHBoxLayout inside a group box. Each slider has inverted appearance and controls, so the minimum (+20 dB) sits at the top, and a tooltip reading only "Band N". Only the frequency box, for the selected band, turns leftCurve_'s x positions into hertz, and nothing shows the response of the kernel that RedesignKernels produces. The page also has no ShowEffectValues of its own, so the sliders and the spacing list are probably not refreshed from the effect record when values are pushed to the page.

I'll switch the group to a QGridLayout. Row 1 holds the sliders in columns 1 to 16 with a dB scale in column 0. Row 2 holds a frequency label per band and an "Hz" caption. Row 0 holds a response plot spanning every column. If the columns are to line up with the plot, they have to be evenly spaced, so each label gets the same minimum width (the advance of "88.8k" plus a little) and every band column the same stretch. The plot is given the slider widgets so it can place each band above its own slider rather than guessing.

The scale has to map slider positions to pixels. The inverted flags make that awkward to do from outside, so I'll use a slider type that puts the minimum at the top by itself; the slider column gets the same type, so the two stay consistent. The marks go from kSliderMinimum to kSliderMaximum every kScaleStepDb, labelled with the negated position and a "+" on positive values.

Frequency text has to fit a narrow column in five characters. Below 999.5 Hz it shows rounded whole hertz. From there up to 99950 Hz it shows kilohertz with one decimal, and above that whole kilohertz, because high-rate files push the top bands past 100 kHz. With no chain or a zero sample rate the labels are empty and the tooltip falls back to "Band N". Otherwise the tooltip gains the rounded Hz.

For the plot, a prepared left equalizer supplies its own taps. Otherwise I design a preview in a private EqualizerEffect at the chain's block length. If there is no chain or the block length isn't positive, the plot gets no taps. If the block length changes, the preview is released and prepared again; otherwise it is just redesigned from the curve. ShowEffectValues returns early when the left effect isn't an equalizer. It copies each record's curve when it has exactly kEqualizerBandCount points, and falls back to the flat default curve at minimum spacing otherwise. It sets the sliders under signal blockers so no redesign fires, and takes the spacing index from the captured channel setup. Labels and plot then have to be refreshed from ShowBand, OnFrequencyStepped and ShowEffectValues. The header needs the new members and accessors.

Tests should pin down several things. The label text at a few rates should cover the boundaries around 1 kHz and 100 kHz, and the labels should be empty when the rate is zero. The tooltips should read as described. ShowEffectValues should set the sliders and spacing without emitting moves, and should fall back to the flat default when the curve has the wrong point count. The plot's taps should equal those of the running kernel while prepared, and should match a fresh design of the curve otherwise, including after the block length changes.